This file does not follow the project's formatter settings. In the switch statements in `ApplyEvent`, `TAvatar::FinishVisit` and `TAvatar::Update`, short case labels whose body is a single statement followed by `break` are spread over several lines. In `Undo`, a condition is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Program behaviour must not change.

Today many short cases in this file are written over three lines: the label, one call or assignment, then `break`. Examples are `SiteEntered` setting `Location` from `FindSite`, `SiteLeft` clearing `Location`, `ButtonUnlocked` calling `Unlock`, `PointerChanged` calling `SetPointer`, `SpecialMusicAtOnce` calling `SkipMusicWait`, and `StateRevealing` calling `StepRevealing`. The `entry` condition in `Undo` is also split after the `=`, though the whole expression fits within the column limit. The formatter configuration probably allows short case labels on one line and joins lines that fit, so this file drifts from what it would produce. The other files being reformatted alongside it point the same way: they wrap lines that are too long.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to miss spots or add their own inconsistencies. I could instead loosen the configuration to accept the current layout, but the rest of the codebase is being brought into line with the existing settings, so changing the settings would be backwards. I will keep the edit purely about layout and avoid any logic cleanups, so that review stays trivial.

The main thing to watch is fallthrough. `SiteEnteredOnReveal` has no body and falls into `SiteEntered`. `StateIdle` likewise falls into `StatePresenting`. Those empty labels must stay on their own lines ahead of the label that holds the body, so control flow is untouched. Some cases must keep their multi-line form: those with braces or several statements, and those with an `if` around the work, such as `SiteFirstEntered`, `RegionChanged`, `StateClosing` and `StateAchievements`. The formatter already leaves those alone. Every `break` must stay attached to its case, and nothing may be reordered.

No behavioural test is needed because no statement changes meaning. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over this file, and the other touched files, reports no differences afterwards. I also want the build to produce no new warnings, which guards against an accidental edit to a fallthrough label.